The hotkey field can't take some combinations. Pressing Shift+1 arrives as "!", which is not a key of its own, so nothing is recorded. The same happens with other shifted keys. The field should record the key the user actually pressed, read from the keyboard's own layout, with the modifiers held. Letters should match whether they come in as upper or lower case.

A hotkey set on Enter should also fire from the keypad Enter key, and pressing keypad Enter in the field should record plain Enter. Users expect both Enter keys to act as one.

Today this file turns a Qt key into a hotkey word by looking the Qt key up in the Keys table through keyOfQt. fromQt then ORs in ShiftBit, CtrlBit and AltBit. In the other direction, keysymOf gives back one keysym per word, which is the one stored in the table entry, and that single keysym is what the grab asks X for. Both halves go wrong at the edges. Qt reports Shift+1 as Qt::Key_Exclam, and keyOfQt finds no entry for it, so fromQt returns 0 and the press is dropped. Grabbing only the Return keysym means the keypad Enter keysym, 0xff8d, never matches.

I could add Key_Exclam and friends to the Qt lookup. That would bake one keyboard layout into the code, though. The better source is the keysyms that the pressed key code carries, which follow the user's real layout. So I am adding a lookup from a keysym to a Key. Digit keysyms share their values with the VK digits. Lower-case letters from KeysymLowerA map onto VkA through VkZ, and upper-case letters, which equal the VK values, map directly. F1 through F24 are offset from KeysymF1. Keypad Enter folds to Return. Anything else is searched by keysym in the Keys table. A keysym such as 0x21 ("!") falls through and yields nothing, so the caller can try the next keysym on that key code. I am pulling the modifier packing out into a shared helper so that fromQt and the new fromKeysym build the word the same way. fromQt stays as the fallback for events with no native scan code, or whose key code carries no keysym that names a key.

For grabbing, keysymOf becomes keysymsOf and returns a list: empty for an unknown key, both Return and keypad Enter for Return, and one keysym otherwise. The knowledge that the two Enter keys are twins then lives in this one file, next to the table. Callers have to follow. The grab call in the hotkey control now passes the list. The option dialog's key edit asks the global hotkey code for the keysyms of the event's key code and tries fromKeysym on each before falling back to fromQt. The grab itself probably still needs a look to make sure it grabs every keysym in the list.

Tests should pin down several cases. keysymsOf should give both Enter keysyms for Ctrl+Return, a single keysym for a letter or F6, and an empty list for an unmapped key. fromKeysym should turn digit 1 with Shift+Ctrl into the digit word, semicolon into its own key (0xBA), upper and lower 'a' into the same word, and keypad Enter into Return. It should give 0 for "!".